Graphics fault injection in tests names the call to fail with a free string passed to test::failNext. A typo there arms nothing. The test then checks the wrong thing and may still pass. We want the failing operation to be chosen by a checked name, matching how desktop faults work, so mistakes fail at compile time.

Today the AlphaBlend refusal test arms its failure with test::failNext("AlphaBlend") and then expects the next AlphaBlend to answer false and leave the destination pixel at zero. Because the operation is a string, a misspelling compiles fine. It just never fires. Tests that check the pending count would notice. The desktop side already uses injectDesktopFailure with a DesktopOperation value. So I am moving graphics to the same shape: graphicsFaults().arm(GraphicsOp::AlphaBlend). I am not adding a string validator, because that still only fails at run time.

The behaviour this test relies on must stay the same. One armed fault hits exactly the next matching call and then clears. Every other failNext call site has to move too, and so do clearFailures and pendingFailures. That includes the table-driven cases whose operation field becomes a GraphicsOp. Files need the graphics_faults.h include. This file probably gets it through an existing header, but that needs a look.